The printer windows have captions that do not fit in their controls with the fonts they are drawn in. "Disconnect", for example, is too long for the connect button, and some controls sit on top of each other. The layout tests check only that each control lies inside its parent, so they miss both faults. The tests should catch clipped captions and overlapping controls in any form and report which controls are at fault, so the layouts can be fixed and kept fixed.

At the moment the test helper header only manages settings and the fake port list. Each layout test walks its own widgets and checks containment against the parent rect. Clipped text and overlapping siblings go unnoticed. I want two form-wide checks. One lists every control whose caption, or longest combo item, is wider than the control in its own font, as "objectName: caption (needs N, has M)". The other lists pairs of controls that lie over each other, as "first / second". Because both return plain vectors of strings, a test can compare them with an empty vector and a failure prints exactly which controls are at fault. A helper that only returns a count or a bool would give no such detail. I also add a PrintTo for QString, so failed comparisons between QStrings show the text and not raw bytes.

Both checks take a const QWidget&, and a forward declaration of QWidget is enough in the header. The PrendixWindow test sets ConnectBt to "Disconnect" before checking, because the longer caption is the one at risk. TStatusDlg runs both checks too. The widths in the window builder and the status dialog's height probably need adjusting until both lists come back empty. The window test can also drop its nested loop in favour of one pass over all named, non-"qt_" children of the window itself.